When a backup or a restore fails today, the user gets whatever the engine or the system said, often in English and mixed with codes. Sometimes they get only a short generic line such as "could not write the file". Nothing tells them whether their previous backup or the church's data is still intact. A full disk, a read-only folder and a damaged backup all look alike.

Every failure should open with one plain sentence in Portuguese. That sentence says what failed, why when it is known (no free space, no permission, missing folder, damaged backup, church open on another computer), and what was kept. The engine's text follows only as detail for support.

Right now `Backup` and `Restaurar` throw plain `Error`s, and they do it in several places. Some messages are my own terse lines: "A cópia de segurança não foi gravada até o fim.", "Não foi possivel localizar o arquivo.", "O banco restaurado não passou na verificação:". Any failure inside `servico.run()` escapes with the engine's own words. The restore wraps every engine error as "incompleta ou danificada" whatever the cause, so a full disk while writing the restored database gets blamed on the backup. No message says whether the previous backup or the live database was kept, and that is exactly what a user panicking over a failed operation needs to know.

The cause is that the callers cannot tell failures apart. The service layer is gaining a `ServiceError` that carries the engine's codes, its arguments, errno, and whether this computer's own file I/O failed. Its predicates (`outOfSpace`, `backupDamaged`, `backupWriteFailed`, `databaseWriteFailed`, `backupNotOpened`, `ioFile`) let me classify by codes instead of by matching words. On my side I turn each case into one sentence. I add a small `Falha` subclass of `Error` and a `falhar(frase, detalhe)` helper that appends the engine's text under "Detalhes para o suporte". The outer try blocks in `Backup` and in `Restaurar`, which now wraps a new `restaurar`, rethrow a `Falha` untouched. Any other `Error` gets wrapped in a generic "não foi feita; …" sentence, so nothing reaches the user unexplained. `porqueNaoGravou` maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT/ENOTDIR to a reason, worded for either this computer's folder or the server.

For a local backup, the engine's report of a failed write to the backup file may not carry errno. So before running the service I create and truncate the partial file with `open(O_CREAT|O_TRUNC)`, which surfaces the system error directly. I considered parsing the engine's text instead, but that is fragile and depends on its language. What was kept depends on whether a previous backup exists: "a cópia anterior foi mantida" or "os dados da igreja não foram alterados". The partial file is still removed on any failure.

The server restore needs the most care. I check `outrasConexoes` before any work, so a restore the server cannot finish writes nothing. That check must not count this program's own open connection as another computer, so it can be asked through that connection. Today the saved copy of the live database replaces the previous one before `restaurarNoServidor` runs. That means a refusal there would already have thrown away the older saved copy. I move the replacement into a callback that runs only after the other-connections check passes and just before the mark is written. Once the mark exists, a failure means the rebuild will be retried on the next login from the same backup. The message then has to name where the previous data is kept. For that, `guardaDoAtual` gives the saved copy's path on both server and local. I make it a public static so the rest of the program can name the same path.

On a local restore, a failure of `FileSwap::replace` now says the live data was untouched. Failures to save the current data before a server restore name this computer's folder when the error came from local I/O. I also open the backup for reading up front, so an unreadable file is reported as such rather than as damage.

Tests should pin the exact first sentence for several cases: a backup onto a full small tmpfs, a backup onto a read-only one, a restore whose target disk is full, and a restore from a garbage backup. Each should also confirm that the kept file is intact, and skip when mounting isn't allowed.